The scripted module peer used for byte-exact link tests runs only on a POSIX pseudo-terminal and hands the library a raw file descriptor. The same tests should also build and run on Windows, so the peer needs a line that works on both platforms.

Right now the peer's header says LibraryPort() returns an int file descriptor for Vexan_InitMaster, and the implementation opens a pty pair. It sets the master non-blocking with fcntl and reads it with poll and read. The peer's own tests call fcntl, write, poll and ioctl(FIONREAD) on that descriptor directly. None of this exists on Windows, where the line has to be a named pipe. The fix is to have the header speak the library's own port type, VexanPort, which means including vexan.h. The platform work goes behind a line abstraction with a POSIX and a Windows implementation, so I am not scattering ifdefs through the peer. The header comment should describe the line as a pseudo-terminal on POSIX or a named pipe on Windows.

The implementation and the peer tests then go through that abstraction too: a timed read in ReadLoop, and port helpers for writing, waiting and checking whether the port blocks. The simulator's OpenLibraryEnd gets the same treatment. The tests should still pin down several things. LibraryPort must be blocking and raw, so bytes like CR, LF, 0x03 and 0xFF pass through unchanged. A write to LibraryPort must fail after Close. Close must stay idempotent, and the destructor must still return promptly.